Baking the treemap's base picture is slow when there are many cells, and it redraws on every resize or ratio change. All of the cell painting runs on one thread. Meanwhile the worker thread that makes the labels sits idle as soon as its labels are done. The bake should share that worker: it takes on part of the picture after its labels, and the rest is painted where it is today. The finished picture must look exactly as it does now, including cells that cross the boundary between the two parts. Errors raised on the worker should still come back to the caller.

Right now `bake()` takes one `PixelCanvas` over the whole fresh image and walks `cells_` in order. For each cell it builds a `CellPaint` with `cellPaint(i, false, false)`, paints it, and then derives the cell's entry in `boxes_` from `paint.rect` through `cellPixels`. `cellPaint` is not const, because it reuses the member `previews_` as scratch for the preview sub-rectangles. The only other thread is `labelThread_`. `startPlainLabels` hands it `bakeLabels` wrapped in a promise/future pair, so exceptions cross back to the caller.

I want `bake()` to split the image's rows into two bands. The calling thread paints the upper band, and the label thread paints the lower band once it has queued labels out of the way. The label thread does its labels first, so it gets the smaller share: I fix the upper band at 70 percent of the rows. The promise wrapping in `startPlainLabels` becomes a small helper, `onLabelThread`, that both callers use. That way exception forwarding lives in one place. `bake()` then waits on the lower band's future before it turns the image into `base_`, so a throw on the worker surfaces there. I stay on the existing worker instead of pulling in a pool or QtConcurrent. Painting into two separate images and stitching them afterwards would cost a copy, so I paint both bands into the one image through two canvases over disjoint row ranges.

Sharing needs some groundwork. `cellPaint` cannot keep writing into `previews_` from two threads at once. I make it const and pass the scratch vector in. Each band's loop gets its own local vector, and `rasterCell` keeps passing `previews_`. `boxes_` has to be filled before either band starts, because `paintRows` reads it to skip cells that miss its band. I compute each box from `scaledRect` of the cell's rect and `ratio_`. That must match the rect `cellPaint` produces, which I should confirm. Both canvases are taken on the calling thread, since `QImage::bits()` may detach and is not something to call from two threads. That means `canvasOf` needs an overload taking a sub-rectangle, and I still have to check that it exists or add it.

Each band paints every cell whose box meets it. The test is `box.bottom() < top || box.top() >= bottom`, where `QRect::bottom()` is inclusive and `bottom` is exclusive. A cell straddling the split is painted twice, once clipped to each canvas. `paintCell` gets the origin `(0, top)`, so the cell's full-image coordinates land on the band's rows, the same way `rasterCell` offsets by its window. Empty boxes are skipped. If the image is very short, `split` can be 0 and the upper canvas has no rows. With a height of 0, both bands are empty. `paintRows` must handle a zero-height canvas without harm.

The cost is that `bake()` now blocks until the label thread finishes whatever labels are ahead of its rows. I accept that because labels come before the picture is used anyway. Anything else that still reads `previews_` or relied on `cellPaint` being mutable needs a look.

A test should bake a map that has cells crossing the split row, previews, rounded corners and borders. It should compare the result pixel for pixel with the old single-band painting. It should also cover tiny heights where `split` is 0, confirm `boxes_` matches what painting used, check that labels are still produced after a bake, and check that an exception thrown on the worker reaches the caller of `bake()`.